The skin and control code is tied to the concrete plugin host class. Controls take a `ZPlugin*`, and skin resources and the Sarvo-specific skin factory sit under `skin/`. The generic skin and control layer should not depend on the VST host or on the clipper effect. That way it can be tested and reused on its own, with effect-specific pieces kept apart.

Right now every control constructor, including ZLabel, ZValue, ZImgPot, the radios, the waves, ZSkin and the editor window, takes a `ZPlugin*`. Some of those files include "host/zplugin.h". Resources, PNG loading and the skin reader live in `skin/` next to the parser. sarvo_skin_factory sits there too, even though it knows about the clipper. The graph control sits in `controls/` even though it is clipper-specific. So the generic layer drags in both the host and the effect.

I am replacing the host pointer with a narrow `ZEffectLink` interface from model/effect_link.h. I am moving resources, png and skin_reader to `skin_resources/`, and moving the Sarvo factory and graph to `effect_editor/`. The graph maker then casts `a.effect` to SarvoEffect, which is justified only because that factory alone offers the keyword. In this test file that means updating the includes and giving StubControl a `ZEffectLink*`. The tests should still build a skin through the stub controls and the Sarvo factory, which shows the generic parser works without the host.